The command-line tool has no way to exercise two parts of the application in isolation. One is the MPEG audio decoder: I want to see exactly what it produces for an MP3, MP2 or MP1 file, before any resampling or channel mixing. The other is CDDB lookup: I want to give it a table of contents and see the disc ids, the server exchange, the matches and the titles it gets back. Neither should write to the disc information cache. Without these, decoder and lookup problems can only be chased through the full program.

The command table in this dispatcher lists each subcommand with a name, a one-line summary, a usage text and a handler. The handlers, such as runProbe, runLayout, runSearch and runDecode, are declared at the top of the file and probably defined in their own files. Today "decode" goes through the normalization and start-offset path, judging by its options. Nothing exposes the raw output of the decoder, and nothing reaches the CDDB client at all. So the work is two new handlers, runDecodeRaw and runCddbQuery. Here they only need forward declarations and table entries; their bodies go in other files.

I add "decode-raw" as its own command instead of another flag on "decode". Its output format differs: 16-bit signed little-endian at the stream's own rate and channel count, not resampled. It also has an --info option that reports layer, version, rate, channels and frame count, alone or alongside -o. Folding that into "decode" would muddle that command's options. It should find frames the same way the decoding jobs do, so what it shows matches the real app, and "-o -" writes to standard output.

The "cddb-query" entry documents the TOC syntax: track starts in frames (LBA + 150), then the lead-out, with "d" marking a data track. It takes the server and proxy from the settings' CDDB section and reads match 1 by default, or match N with --match. Exit status 2 means no match, so scripts can tell that apart from failures. Tests should check that the disc id and cache id come out right for a known TOC, that an out-of-range --match is rejected, and that the cache is left untouched.